Today only devices SDL recognises as game controllers drive pad 1, so a plain joystick or a pad with no controller mapping is ignored. Any joypad should work: plugging it in or out should be noticed, and its buttons, first hat and stick should map to pad-1 bits.

Of the device events, the message pump in handleEvent handles only SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. It passes the device index or instance id to kitcore::controllerAdded and kitcore::controllerRemoved. Joysticks without a controller mapping raise SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED instead, and nothing picks those up, so those pads are never opened. I could add two more joystick cases here. But then the pump has to know which events belong to controllers, which to joysticks, and how the two overlap. It is cleaner for the pump to hand every event it does not handle itself to input.cpp through a single joypadEvent(const SDL_Event&), and let that code decide what to open or close. SDL_QUIT, the window focus events and SDL_RENDER_DEVICE_RESET stay as they are. The header needs only a forward declaration of union SDL_Event.

The mapping also has to generalise. The reading becomes a bit mask of buttons, with button i setting 0x10 << i up to button 26, masked so the result never turns negative. The directions come from the hat or d-pad and from the stick outside the dead zone. Tests should pin the button range, the mask at 0xffffffff, hat diagonals, and the keyboard joining the pad bits.